When the host reports an intersection area that is not a finite number, such as infinity or NaN, GetIntersectionArea should return -1, as it already does when the host cannot make the area. Today such a value might pass through rounding as if it were a real area, and callers then act on nonsense.

GetIntersectionArea takes the area the host computes for a temporary intersection object and rounds it to four decimals, with ties going to the even neighbour. It already returns -1 when no temporary object can be made. Rounding assumes a finite value, though. An infinite or NaN area from the host, for example from a polygon far out of range, has no meaningful rounded value and should not reach the caller as an area. The simplest rule is to treat any non-finite result, checked with std::isfinite before scaling, exactly like an area the host could not give. That keeps the single "unusable" signal of -1 that callers already handle, and needs no new error path. I should still look at whether the temporary object is deleted in that case too.

In the existing rounding test I'll add a loop over HUGE_VAL and std::nan(""), setting the stubbed area and expecting -1. That needs <cmath>.